The XML reader behind the plug-in's saved state has two problems. First, it keeps the element and attribute names it has seen in a set hashed with the standard library's unkeyed string hash. A document can therefore pick a thousand names that all land in one bucket and make every lookup walk all of them, so a full-size state loads far slower than an ordinary one. Loading should take about as long whatever names a document uses. Second, a text of exactly the size limit is refused when the stored length counts its closing zero. That state should load.

Today `parse` checks `numBytes` against `maxBytes` and `INT_MAX` before it looks for a zero byte. Only after that check does it cut the text at the first zero, which is how a juce::String ends. A block whose stored length counts the closing zero arrives with `numBytes` one past the text. A text of exactly 1048576 bytes then fails the bound even though the text itself is within it. The limit is meant to apply to the text, so I move the memchr cut ahead of the size test and measure what remains. A null pointer is still refused first. The header comment has to say the same thing: the text ends at `numBytes` or at its first zero, so a text passed with its closing zero is measured without it.

The second problem is in the builder's `names` member, a `std::unordered_set<std::string>`. `std::hash<std::string>` takes no key, so anyone can compute the bucket a name falls in for a set of a given size. `maxDistinctNames` (1024) caps how many names there can be, but not how they spread across buckets. A document can bring about a thousand names that share one bucket and then repeat them until it reaches the size limit. Every repeat then costs a walk along that whole bucket, so the reader slows down in proportion to the name count on every element.

I could switch to an ordered `std::set`, which gives logarithmic lookups whatever the names are. That would still compare strings over and over on every element, and it gives up the average constant cost that the common case enjoys. Swapping in another fixed hash would only move the problem, because anything without a key can be precomputed just the same. So I keep the unordered set and give it a hasher with a key drawn once per process. I use SipHash-2-4 because it is small, well understood and built for this job. The hasher starts from the usual four initial constants XORed with the two key words. It absorbs 8-byte little-endian words with two rounds each, and puts the length in the top byte of the final word. It then XORs 0xff into v2, runs four finishing rounds and folds the four lanes into a `size_t`. On a 32-bit `size_t` the fold just truncates, which is fine for bucketing.

The key comes from `getrandom` with no flags, inside a function-local static so it is drawn once, and thread-safely, per process. If the call does not return the full sixteen bytes, I fall back to the steady clock's count and the address of the local array. Neither value is strong, but both differ from run to run, and that is enough to keep bucket positions from being known in advance. `littleEndianWord` reads the bytes one at a time, so there is no alignment or endianness question. The tail loop handles lengths of zero to seven cleanly.

I need `<array>`, `<chrono>`, `<cstdint>` and `<sys/random.h>`. The one type change is on `names`; nothing else in the builder has to move. How portable `sys/random.h` is on the project's other targets still needs a look.

Tests should pin down both behaviours. For the size bound, the nesting-and-size test should build blocks the way JUCE's `copyXmlToBinary` writes them. A 1 MiB text should read whether its stored length counts the zero or not, and a text one byte longer should still be refused. For the hashing, the test inputs can make one state text from a thousand ordinary eight-character names and another from a thousand names that the unkeyed hash puts in one bucket, each filled to the size limit. The crafted state should load in about the same time as the ordinary one.